Every surface pays for its pixels twice. Loading a skin bitmap, decoding a movie frame or resizing a surface first fills the whole buffer and then writes nearly every pixel again, and a large cleared surface commits all of its memory up front. A decoded .bmp is also always held top-down, even when the file is bottom-up and a DIB section over it wants the rows the other way. I want surfaces to be made without redundant filling, with cleared ones costing nothing until drawn on. Copies, moves, row order and resize results must stay as they are today.

Today `Surface` keeps its pixels in a `std::vector<Pixel>`, and the constructor sizes it with `fill`, so every pixel is written on creation. `Resize` builds a fully filled surface and then blits the old picture over it. `ReadBmp` creates a zero-filled surface before decoding rows into it, and the AVI frame decoder does the same. Each of these writes most of the buffer twice. `ReadBmp` also always builds a top-down surface, while the caller learns the file's order only through `*bottom_up`.

A vector cannot hand out uninitialised storage of `Pixel` without a custom allocator. It also cannot use calloc, whose zero pages the system can supply lazily. So I am moving to a `unique_ptr<Pixel[]>` with a deleter that calls `free`. A zero fill goes through calloc, a non-zero fill through malloc plus `fill_n`, and a named factory gives back an uninitialised surface for callers that promise to write every pixel. The allocation asks for at least one element, so a 0×N surface still gets a real pointer and a null return can safely mean failure, which I turn into `bad_alloc`. Since `unique_ptr` is not copyable, I have to write the copy and move operations myself. A copy keeps the width, height, `bottom_up_` and pixels. A move leaves the source at 0×0 and not bottom-up, so `Pixels()` over a null pointer has zero length. `Pixels()` now builds its span from a pointer and a count.

In `Resize` I blit only the intersection of the old and new bounds. Then I fill the strip to the right of the kept part and everything below it. When shrinking, both fill rectangles are empty, so I should confirm that `Fill` accepts empty rectangles. In `ReadBmp` the picture takes the file's row order, so rows land in place and a DIB section can share that memory. That only holds if every decoder writes every pixel. `DecodeRows` does, and I will give its 24-bit case a tight loop of its own. I still need to check whether `DecodeRle`, whose deltas and early end-of-line can skip pixels, covers the whole picture before I rely on an uninitialised surface there. The AVI decoder will also use the uninitialised surface, and its checks can run without decoding.

The tests should cover these behaviours. A copy keeps bottom-up order and owns its own pixels. Growing keeps the top-left and fills only the new right and bottom areas, and shrinking keeps the origin pixel. A moved-from surface reports width 0 and empty pixels.